In an office where several PCs share a server, printer offsets calibrated on one PC for a network printer should show up on the other PCs that use the same printer, even when it has a different local name there. Today each PC keeps only its own offsets, so every clerk has to measure again. The shared offsets should load when the window opens and whenever the printer is switched. They must never overwrite offsets a clerk has typed but not saved.

Right now printerChanged calls usePrinterOffsets(true), which reads whatever the local offsets source already holds for the chosen printer. When the office connection is set up, the services hand the window a shared offsets source that sits over the local file. That source only learns about another PC's saves after it asks the server, and that happens on a background lane. So the window has to start a refresh for the chosen identity and reload its panel when the answer arrives. I add refreshPrinterOffsets. It reads m_services.printing->chosenIdentity(), returns early when there is no printer or no printerOffsets, and calls refresh with a callback that runs inside guarded. I trigger it on printer change. I also trigger it in startHistory, because the database driver can only load after that point.

The callback comes back later, so the clerk may have changed printers or started typing in the meantime. It captures the printer by value and does nothing unless m_panel->shows(printer) is true and m_panel->unsaved() is false. Unsaved input wins, and ズレ保存 then saves it. Otherwise it reloads the panel and passes along the warning and the notice the same way usePrinterOffsets does. A test should cover these cases: offsets saved on PC A showing up on PC B's window under another printer name; offsets A kept before sharing started, or saved while the server was down; typed-but-unsaved boxes left untouched; and PDF files or PDF printers not being shared at all.